The statistics tab takes the whole main session object, even though it only uses the core state and the statistics controller. This hides its real dependencies and ties it to the session aggregate. The tab should receive just the pieces it actually needs. This is part of the same cleanup being done for the other pages and panels.

Today TStatsTab's constructor takes a TMainSession and stores it as session_. It reaches into it through session_.Stats() for sorting, method selection and the toggle actions. It calls session_.Core() for Settings().Options() and NotBusy(). So the only real dependencies are the session core and the stats controller. Passing the aggregate makes the tab harder to build in isolation, and it hides that coupling. The sibling widgets (chart commands, catalog panel, download actions, combs and draws pages) are moving the same way, each to core plus its own controllers. The stats tab should match them instead of keeping a special case.

I'll forward-declare TSessionCore and TStatsController in place of TMainSession. The constructor will take both by reference and store them as core_ and stats_. The .cpp will include the session core and stats controller headers instead of the session header. The local stats alias captured by the action lambdas becomes the constructor parameter. Its lifetime is the caller's responsibility, as before with the session. Whoever constructs the tab probably needs updating to pass session.Core() and session.Stats(), and that call site still needs a look. A test should build the tab from a core and a stats controller and check that header clicks and combo activation reach the controller.